When a refresh carries out a requested toggle to fullscreen, the new screen-covering window stays black until its device presents. On a busy machine, pumping the messages queued by creating the device can take a long time. The refresh's frame should appear at once, before any message is handled.

Today refresh handles toggleRequested by calling switchOutput. For a non-windowed target, switchOutput calls pump on the new window before anything has been presented on the new device. Making the device queues messages, and dispatching them can take a long time. Until then the screen-covering window shows black. The frame being refreshed is already at hand in refresh, but switchOutput has no way to reach it. So I store intPixels and floatPixels in two members, refreshingInt and refreshingFloat, before the toggle step, and clear them to nullptr before the normal return. In switchOutput, when either is non-null, I blit them through the new blitter before the pump. Switches that do not come from a refresh leave both null and behave as before. The windowed path keeps its hidden-until-presented logic.

An early return between setting and clearing would leave stale pointers, so the return paths in between still need a check. A test should toggle from windowed inside a refresh, with a key message posted. The listener's onKeyDown then captures the client pixels. They must already be the letterboxed frame at fullscreen size.